Once an import finishes on the wizard's Convert page, there is no way to look at what landed in the target table without closing the wizard and querying the database some other way. We want a way, from the Convert page, to open the target table's rows over the same target database, so a user can check the result right after a run. It should only be usable when no conversion is running. Tests that drive the wizard against a throwaway SQLite target need a host that can support this as well.

The Convert page offers Back, Stop, Save Session and Close, and SetRunning toggles them around a run. Nothing there opens the target table. I'll add a View button that SetRunning treats like the others and that starts out disabled. It opens a modal dialog holding a TSqlForm built on the wizard's host. The dialog is primed with the select SQL that the dest factory's dictionary produces for the session's schema and table. If the table name is empty, View does nothing. Any std::exception is reported through Warn so that a bad table name cannot kill the wizard.

Because TSqlForm takes the host, a test host now has to be good enough for an SQL window, not only for conversion. This URL-download test defines its own TDownloadHost: an SQLite logon, a convert factory, scoped dest factories and a Loamframe session factory, with HandleException reporting through ADD_FAILURE. That setup is probably copied in other wizard tests, and each copy would need the same extension. I'd rather move it into a shared uitest::TWizardTestHost in tests/ui/WizardTestHost.h and have this test use it. The dbwrite and sessions includes then come out of the test, and both the fixture member and the construction switch types. I still need to check that the shared host keeps this test's behaviour: the SQLite target at the given path, and failing on HandleException. I also need to check whether it must add anything TSqlForm expects.

For tests, this file should pass unchanged apart from the host swap. A test for View itself should confirm the button is disabled while converting and enabled after. Clicking it should open a dialog named DestinationDlg whose form shows the converted rows. The screenshot driver can exercise that same path by capturing the modal after clicking btnView.